When a document tree is copied within the same process, every property value goes through its text form and back. That is slow. It can also lose state: an unassigned value may come back as its default, and bits such as -0.0 or a subnormal may not survive. The copy should keep each value's assigned state and exact bits, and it should skip the text round trip.

Today xxObject::Save writes each property's presence and text whenever WantsValues() is true, and Load parses that text back. For an in-process copy the source object is still alive and unchanged while its copy loads, so the text is wasted work and a lossy path. I want the output and input base classes to carry a pair of hooks. On the output side, WriteValuesOf lets a serialiser claim an object's values and tell Save to skip writing them. On the input side, ValuesSourceOf hands Load the live source so that properties copy typed through a new CopyValue on each property. Both default to "no", so file formats are untouched.

The recorder must only claim the object its record is of, and only when that record is loaded at once. Contained and inline parts may not outlive their owner's Save. Parts still load from the input. CopyValue sets the value only when the source's value is assigned, so an unassigned value stays unassigned. A test should check that every property keeps its assigned state and text, and that signbit and 5e-324 survive.